The LightWave 6 scene builder still reads its object files through a nullable file-system pointer. The other loaders are moving to the shared media-source reader, so LightWave 6 scenes should read object files the same way as LightWave 5 and 3D Studio scenes. That keeps one path for file access across all scene formats.

Today LightWave6SceneLoader::build takes a FileSystem pointer and hands it to SceneObjectFiles. SceneObjectFiles reads each object file once and shares it among the items that name it. Its constructor now takes a MediaSource reference in place of that pointer, so this call no longer compiles as written. The LightWave 5 loader's build makes the same switch. Because a reference is never null, there is no null check to carry over; the caller has to supply a media source. The rest of build stays as it is: it returns nullptr without a scene and reports problems under path_.

I make build take MediaSource& and pass it straight to SceneObjectFiles. The matching header declaration changes too. Each caller of LightWave6SceneLoader::build probably still needs a look so that it passes a media source. One behaviour moves along with this: SceneObjectFiles now skips a candidate path whose bytes come back empty. A test should check that a LightWave 6 scene whose objects sit beside the scene file still builds with meshes. It should also check that a missing or empty object file leaves that item out with a report.